The test helpers for looking up members of a control array by their "index" property are duplicated. There is one near-identical function for the Option1 radio buttons and another for the Check1 check boxes, and they differ only in widget type and array name. Replace them with one lookup that works for any widget type and any array name. That way a test touching a new control array does not need yet another copy of the same loop.

Right now `option` and `statement` each call `findChildren` with a hard-coded object name, `Option1` or `Check1`. Each then walks the results and returns the first widget whose `index` property converts to the requested int, or nullptr if none matches. The bodies are the same loop apart from the pointer type and the name string. I'll fold them into one function template, `member<T>`, that takes the form, the array name as a `const char*` and the index. The name becomes a QString via `QString::fromLatin1`, which is fine for the ASCII object names used here. I'm keeping it as a free helper next to `slider` rather than adding a method on Form1, because it's purely test scaffolding.

The behaviour has to stay exactly the same. The first match is still returned, a missing member still gives nullptr, and a widget with no `index` property still reads as 0 through `toInt()`. That last point matters because `Check1` index 0 is one of the lookups, so an unset property would also match it, just as it does now. The call sites in the save test switch to `member<QRadioButton>(form, "Option1", 1)` and `member<QCheckBox>(form, "Check1", 0/26)`. Other callers of the old names elsewhere in this file probably exist and need the same update. The existing tests exercising these lookups are enough to confirm nothing changed.